The same phone-number validation is duplicated across the address book, message and account operations: each has its own digit-and-length check, and in some places a network-prefix check too. We want one shared definition, so every operation accepts and rejects numbers the same way and a future rule change is made only once.

In the address book operations, SetAlias checks the number with a local IsNumber helper. That helper accepts a number of 9 to 15 characters that are all ASCII digits. MessageOperations has its own IsWellFormedNumber with the same body. AccountOperations::MobileRefusal repeats the check inline. The network-prefix test, a none_of over starts_with, is also copied between the message and account code. None of this is wrong today, but the copies can drift apart, and a change to the number format would have to be found and made in three places.

I am moving the well-formed check and the prefix check into a shared PhoneNumber header. SetAlias will call IsWellFormedNumber and keep kWrongNumber as its error. The behaviour should stay the same: the bounds and the digit-only rule are unchanged. Address aliases are not tied to the network, so SetAlias does not get the prefix check. Tests should cover the edges: 8 and 9 digits, 15 and 16 digits, any non-digit character, and the empty string. All three callers should give the same answers for these inputs.